The converter only builds and runs on POSIX systems. Its OS layer works on raw file descriptors and reads argv, the locale environment and the terminal directly. On Windows, several things go wrong or are missing: arguments in other scripts come through the active code page and not as UTF-8; the decimal separator should come from the regional settings; --help should follow the user's interface language; line ends should be CRLF; and a console should show UTF-8 text correctly whatever its code page. The converter needs to work properly on Windows without the rest of the code caring which system it is on.

Today this header declares an OS layer built on file descriptors. ReaderOf and WriterOf take an int fd. LocaleDecimalSeparator is described purely in terms of LC_NUMERIC and the environment. The main program fills in the rest itself: it slices argv into string_views, includes unistd.h for STDERR_FILENO and the other descriptors, calls isatty, and asks MessagesInRussian whether help should be Russian. Each of these is a POSIX assumption in code that should be portable. On Windows, argv is not UTF-8, there are no meaningful descriptors for a console, and "the user's language" is not a gettext question.

One option is to add #ifdefs around each call in main. I would rather keep one header with one implementation per system, a POSIX file and a Windows file, so main never sees the difference. To do that, descriptors have to leave the interface. I introduce a small Stream enum with kInput, kOutput and kError. ReaderOf, WriterOf and a new IsInteractive take a Stream. On POSIX a DescriptorOf helper maps each one back to the standard descriptor, so behaviour there is unchanged: read and write still loop the way they do now, and isatty still decides whether output is interactive. ProgramArguments returns owned UTF-8 strings, because on Windows the words are converted from the wide command line and need storage. main then builds its string_view vector over that storage. HelpInRussian on POSIX simply forwards to MessagesInRussian.

There are edge cases to keep. When argc is 0 the arguments must still come out empty, not skip past argv. The writer's contract says callers always hand over text with "\n" and UTF-8; any translation to "\r\n" or UTF-16 for a console belongs inside the Windows writer, never in the callers. The reader must keep taking bytes untouched, with no text-mode end-of-file handling. The doc comments need rewriting so each function says what it does on each system.

Outside this header, main drops unistd.h and switches every STDOUT_FILENO, STDERR_FILENO and STDIN_FILENO to Stream values. The test helper Lines probably moves inline into its header so test targets on either system can use it without linking the runner's source. Tests should pin down that POSIX output is byte-for-byte the same as before, that IsInteractive agrees with isatty, and that the help language decision still follows the environment.